Conversation windows catch only the MUCK ways of paging and whispering. On a MUSH or a Diku-style MUD, tells, pages and whispers go past them and stay in the main output. These worlds need their own built-in forms recognised, and each form should apply only on worlds of its kind. A line that is ordinary text on one kind of server must not be routed when it turns up on another.

Today ConversationRouter::route takes only the line. It tries every built-in route, and the built-ins are all MUCK forms. The router has no idea what kind of server it is talking to. That is why I can't simply append MUSH and Diku patterns. "Alice whispers: hello" or "Alice tells you, 'hi'" could be plain text on a MUCK, and I don't want those caught there. So each route gets a `servers` bit mask keyed by ServerKind, through a small ServerBit helper. It defaults to kAllServers (7), which keeps the existing MUCK routes, and any user routes, active everywhere. The builtIn helper narrows the mask only for routes marked MUSH or MUD. route() gains a ServerKind argument that defaults to Muck, so existing callers still compile and behave as before. Conversations passes in the world's kind when it has one.

Diku replies are "tell $who " and "whisper $who " with no '=', so builtIn also needs an optional sendPrefix override. The tests should check each new form on its own kind and its refusal on a MUCK. They should check that a MUCK page is still taken on a MUSH. They should also check the look-alikes: a tell quoted inside a say, a mob with a spaced name, and a tell followed by trailing text.